When a sweep accumulates int16 pulses without compression (a factor of 1), the readout converts every sample and then adds it to the target in separate steps. That costs extra passes over the data. I want accumulation of whole int16 samples done in a single pass, with each result rounded once to float.

Today the conversion file has Int16ToReal_VectorConvert, which computes dest = real32(factor × source + offset). No variant adds into dest. With factor 1, Compress_VectorUt probably still goes through CompressInt16, which has its own factor == 1 branch that copies samples into sums before scaling and adding. I plan a sibling, Int16AddToReal_VectorConvert, that computes dest + (factor × source + offset) in double and casts to float once. Keeping the whole sum in double, with a single rounding, matches how the plain converter rounds, and it stays under QB_WIDE_CLONES like its neighbours. This is simpler than widening CompressInt16, whose factor == 1 branch becomes dead code and can go.

Compress_VectorUt then needs an early path for int16 with factor 1. It picks the add or plain converter from `add`, and it needs a declaration in the header. A test should check it bit for bit against a scalar loop that computes float(double(dest) + (factor·s + offset)), over varied lengths and both signs of factor and offset.